Finding where the boresight meets the body is slow on large shape models because it tests every facet on every call. The renderer already has a facet hierarchy for the same shapes. The boresight search should use that hierarchy once it is available. Until then it must still work, without stalling to wait for one. It has to return exactly the same facet, distance and point as today, bit for bit, including rays through shared edges and vertices. A hierarchy built for a shape that has since been freed must never be used for a different shape.

Today `nearestFacetHit` cuts the facets into fixed pieces of consecutive facets and searches each with the single-pass rule. It then merges the pieces in facet order: smallest distance first, lowest facet on a tie. That is linear in the facet count on every call. The renderer keeps its own `FacetBvh` in a file-local cache keyed on the array pointers, the counts and `_shapeGeneration`, so only rendering benefits from a hierarchy. I want one hierarchy per shape that both paths share. That means moving the cache out of the render code into a shape-hierarchy module. `renderHierarchyBuilds` then simply reports that module's build count.

Building a hierarchy synchronously inside the boresight call would make the first query on a big shape slower than the scan. So for shapes at or above a large-facet threshold, the build starts on a thread of its own. `nearestFacetHit` asks only whether a hierarchy is already ready. If none is, it runs the parallel scan exactly as before. Rendering, which needs the hierarchy anyway, can block on it.

Equality with the scan is the hard requirement. The hierarchy's nearest hit must use the same ordering: smallest distance, then lowest facet index. The point is recomputed with `testIntersection` on the facet's own vertices and normal, so it comes from the same arithmetic as the scan. If the hit is not strictly nearer than `*dist`, the function returns -1 and leaves `*dist` and `*point` untouched, matching the scan's behaviour. For the bits to agree, the traversal and the scan must round identically. Moving the one-line vector operations inline into the header, without fused multiply-adds, keeps their results unchanged while letting the loops speed up. That deserves its own bit-exact test over random magnitudes.

The tricky edge case is lifetime. A shape can be freed while its hierarchy is still being built. The next `loadShape` may reuse the same addresses and counts, and a pointer-keyed cache would then hand out a stale tree. The module has to detect that the build target went away and discard the result. The count of builds makes this observable.

For the test I need a real body above the threshold. I take the 67P low-resolution model and cut each facet into four, sharing midpoints through a map so the mesh stays closed. I write it out as an .shb in a temp dir and load it, capturing the loader's stdout. First I load it, start the preparation and free it at once. Then I load it again, and the build count must rise by exactly one once the hierarchy is ready. A ready hierarchy right after loading is fine only if that build is already counted. After waiting for the hierarchy, I check that it is ready.

Then I compare 60 rays from a sphere of radius 40 against `scene_test::plainNearestFacetHit`. Half aim at vertices, where the four sub-facets meet at equal distances and tie-breaking matters. Half aim at random points. Facet, distance and point must match exactly, and enough rays must hit (more than 20) for the comparison to mean something. Finally, a ray with a starting distance of 1, short of the surface, must return -1 and leave the distance at 1.